When a SQLite book is already open in another program, or the user cannot write to it, startup treats this like an unreachable server. It shows the "Unable to locate server… Check your DSN" box. Such a refusal should be reported as what it is, in its own words and once, and the program should end.

Today, when a SQLite book is refused, the failure arrives as a DbError built from a statement and driver text. Its condition is the generic one. So BukaKoneksi cannot tell it apart from an unreachable server and wraps it in the DSN message. I want a distinct Condition::Refused and a DbError constructor that takes a condition, a message already written for the user, and the source name. The message stays as given, and m_condition and m_sourceName are set so callers can branch on them. Classifying a QSqlError would be wrong here, because the program finds this failure itself with no driver error behind it.

In headline(), Refused falls through with Statement, so it gets no generated headline. That is probably right, since the message is already phrased for the user. The database-open code must throw a Refused error both for a held book and for an unwritable file or folder. Startup must skip the DSN box for Refused; the sign-in still needs a look to confirm it shows the one box. A test should check that condition(), message() and the source name come out exactly as passed.